The host harness for CorvaneX20.dll still names its types with a Delphi-style leading "T": TExports, TProcessRequest, TCorvaneLibrary, TEditorRequest, TPicture, THostWindow and others. That is out of place in C++ and makes the host read like the library it drives. The types should carry plain, descriptive C++ names across the host, with no change in behaviour.

In this file, the processing runner builds a CorvaneWaveFormat from the request in Format. CheckIdentity runs the identity queries, such as DelphiDDXSDKVersion returning 400. RunProcess then streams the file a buffer at a time. Between them, they take the T-prefixed types TExports and TProcessRequest. The fix is a pure rename. The export struct becomes ExportTable, since it is a table of resolved function pointers, and the request becomes ProcessRequest. Here that touches only the signatures of Format, CheckIdentity and RunProcess, and the bodies stay as they are.

Because the names are shared, everything must change together. That covers the header declaring ProcessRequest and RunProcess, the library header and source (CorvaneLibrary, ExportTable), the command-line driver that builds the requests, and the editor test, where TPicture, THostWindow, TKnob and the thread-argument structs get plain names. Probably I should also grep for any leftover T-names, including TEditorRequest's definition. I should leave the Delphi* export names alone, because they are the DLL's actual exports. A clean build plus the existing process and editor runs passing unchanged is the test.